A few lines in the ring buffer's wrap-around copy helpers run well past the line width the rest of the player code keeps. They are hard to read in review and side-by-side views. Reflow them to match the surrounding style, with no change in behaviour.

Two helpers copy frames across the end of the ring. One writes incoming pcm at position `at`, and `copy_out` reads into `out`. Each copies `first = min(n, frames_ - at)` frames from or to `at`. When `n > first`, it copies the remaining `n - first` frames from or to the start of `samples_`. Only that second `std::memcpy` call in each helper is too long. I break it after the source argument and align the size expression under the first argument. This matches how the other player code is being wrapped in the same tidy-up, such as the longer `set_state` and `logger::info` calls.

This is purely cosmetic. The offsets, the `channels_` scaling and `sizeof(short)` stay exactly as they are. Nothing outside these two calls needs to change. No new test is needed, but the existing ring tests should still cover a write and a read that straddle the end of `samples_`. That check confirms the reflow kept both halves and the `n > first` branch intact.